Several rough edges in scanning and printing sheets need smoothing. In the review window, pressing Enter on the last undecided row ends the review before the teacher can look it over; Enter should only move on. When checking a student ID, the teacher sees only the ID box and should also be able to see the whole page. Scan Sheets should offer the title printed on the sheet as the answer file's name. Print Sheets needs a choice of ID length and of US letter or A4. When nothing opens the printed PDF, the teacher should be told where it is.

Today `ReviewSession::next` moves to the next undecided row after the current one, wrapping around, and returns false once every row is decided. The review window probably treats that false from Enter as "finished", so the teacher's last keystroke closes the review with no chance to look back. I want Enter to keep walking. Once nothing is pending it should go to the following row, wrapping, and return false only when there is no other row, meaning fewer than two. Finishing then needs its own gesture. The window test expects Ctrl+Enter on an enabled Done button, so that part of the window still needs a look. The unit test must stop expecting `next()` to be false at the end and check `pending()` is zero instead.

For ID rows I add `pagePicture` to `ReviewItem`. The paper tool writes "1-p1-id.png", and I look for "1-p1-page.png" next to it. I fill the path only when that file exists and leave it empty otherwise. Question rows never get one. Matching on the "-id.png" suffix keeps the rule local to ID pictures and avoids guessing names for other rows. A test should check both cases: a question row with no page, and an ID row whose page file sits in the same folder.

For Scan Sheets, I ask the runner for `sheet-title` of the first scan before asking for the name. I offer that title if the call succeeds and prints a non-blank line. Otherwise I fall back to the scan's stem, which covers a scan that is not a sheet at all. A title like "Science Quiz 3" has spaces, so `askName` should convert it the way Print Sheets builds its file names, turning blanks into underscores. It should only reject a name made entirely of underscores and dashes. The scripted runner has to answer `sheet-title` separately so it does not use up a scripted step.

`SheetRequest` gains `idDigits` (0 to 9, default 9) and `letter` (default false, meaning A4). Opening the written PDF moves into a shared `openWritten`. When no program takes the file, it names the file's location and offers to open its folder. The desktop opener becomes the named constant `kDesktopOpener`. I also correct the `printSheets` comment: new names get "-2" added, not " 2".